The studio's designer has no real support for tab panels or menu bars. A gadget dropped onto a tab panel's page does not join that tab. Menu-bar kinds get parented to a window as if they were ordinary gadgets. Placing gadgets should keep tab membership right, so designs edit, save and export correctly.

Today PlaceInDesign builds the record and sets ParentWindow for every kind that is not a window. It positions the record, applies the kind's Defaults, makes the live gadget, appends the record to DesignList and notes the change. Nothing ties the new gadget to a tab panel that lies under it. Nothing stops a menu-bar kind from getting a parent window it should not have. I skip ParentWindow when kind->OnMenuBar is set, in the same condition as IsWindow.

For tabs, I call FollowPanelUnder on the record after Defaults and before CreateLive. That way the record takes its panel membership from where it lands. After the push_back I call RejoinTabs over the whole list, so the live tabs are rebuilt from the records. It is one rule, shared with moving, rebuilding and deleting, and not bookkeeping special to placing. Edge cases to check: placing a tab panel itself over gadgets already there, and placing in a window that has no panel. A test should place a button inside a panel's area and check that its TabPanel is set. It should also check that a menu-bar kind keeps an empty ParentWindow.